When the sound server dies while `sorn play` is running, the tool should notice quickly, report on stderr that the device was lost (a line beginning "sorn: play: the device was lost after "), and exit with status 1, instead of hanging or playing on as if nothing happened.

Separately, if the player process is briefly paused mid-range, as on an overloaded machine, playback should resume from what the server has already buffered, with no audible gap and no change in total length.

Both cases need end-to-end tests against a real sound server, at more than one sample rate and channel count.

The device-level behaviour that underlies this lives in CWaveOut::Done. Today, when a refill fails, it is simply tried again at the next completion. If the device is gone, the refills for the pieces it hands back fail until no piece is left queued to retry, so no completion ever comes again, and the range never ends: IsPlaying stays up and no end callback fires. A CLI that waits for the range to finish would then probably wait forever. The related work makes a range end, as after Stop, once refills fail with nothing left in flight. It also stops the unprepares of the pieces a lost device hands back from wiping out the recorded failure. This file has to show the user-visible result of that.

The first test I want is the death case. I start a private sound server with PrivateServer, whose default kind now follows the shared server so both PulseAudio and PipeWire get covered. I run `sorn play` on a 30-second 16 kHz mono tone, pointed at that server through PULSE_SERVER with `--backend pulse`, and send stderr to a file. After 1.5 s I kill the server. The player must then exit with code 1 within the 3-second Wait, which in practice means about a second. Stderr must contain "sorn: play: the device was lost after " and have exactly two lines: the backend line and the failure. The line count matters because a lost device that logs once per returned piece would be noise. The 30-second length is there so a natural end can never pass for detection.

The second test guards the other direction. Making loss end a range must not make an ordinary stall look like loss, and a refill that fails once still has to be retried. I stop the player with SIGSTOP twice for 300 ms, at roughly one second and then 1.2 s later. That is how an overcommitted machine takes the processor away, and it is cheaper and more repeatable than real load. I capture the null sink's monitor with parec at 10 ms latency. The range is 0.25 s to 4.25 s, so what comes back must last 4.0 s, within 0.02 s, with no silent gap. I run this at 16000 Hz mono and at 44100 Hz stereo, each on a null sink of its own rate and channel count, so that a frame/byte or channel-stride mistake in the refill path shows up.

For the analysis, I split the first channel into 5 ms windows and call a window loud if any sample has magnitude above 1000. The tone is 440 Hz at a peak of 8000, so every window spans more than two cycles and is always loud while the tone plays. Zero crossings therefore cannot create false gaps. The window of rate/200 times channels comes out whole at 16000 Hz and rounds down to 220 frames at 44100 Hz. I take the first and last loud windows, count quiet ones between them, and measure the span in 5 ms steps. ASSERT on the first loud window comes before the others, so that silence gives a clear message.

Housekeeping: I generate the tone with a small helper on top of the existing wavtest Canonical and Put16, which needs cmath, plus utility for the pair list. The loop restores the previous default sink and unloads each null-sink module before analysing, so a failed expectation does not leak a sink into the next format. The SoundServerSupport header is included for PrivateServer. The device-level and capture tests for server death, and the stepped-playback tests for refills that fail until nothing is queued, pin the same rule lower down.